The measuring command line lets users down in several ways, and the command-line tests should pin each fix. When the output fails, the program should stop with a distinct status. This covers a full disk and a reader such as `head` that goes away. A log that is appended to should keep a single header. A ports file that is odd, unreadable, huge or full of terminal escapes should be reported quoted, shortened and escaped, and must never hang the program. Unknown or misplaced options should be refused with usage help. A busy port should name the program holding it. A device only its owner may use should not prompt advice to join a group.

Today the test's `Program` helper always runs `VANTREL_PROGRAM` directly, as the current user, and `Run` passes only the given arguments. The existing tests cover records, the ports file leading a port to its device, and runs without a display. Nothing checks what happens when standard output fails, when output is appended to an existing log, when the user's ports file is hostile or strange, when options are wrong, or when a port is held or closed to the user. The headless code I am touching writes without checking, writes the header unconditionally, and builds its open-failure text without knowing it speaks to a command line. So these are real gaps, not just missing coverage.

For output failures I want two rows with distinct statuses. In the first, stdout goes to /dev/full and the program must exit 6 with "No space left on device" on stderr. In the second, stdout is piped into `head -c 300`, which takes the header and part of a record and then leaves. There the program must exit 7 and print nothing to stderr, because a vanished reader is ordinary. With `--runs 0` it would otherwise go on for ever. I bound it at two runs plus a second, and then check that no lock files remain. For appending, two `--measure` runs write to the same file in append mode. Splitting on newlines must give four pieces: the header, two records each with 3 + 24 commas, and the trailing empty piece.

The ports-file rows cover a FIFO, a folder, an unreadable file, a one-megabyte line, terminal escapes, and a name given twice with CRLF line endings and a comment. Both `--list-ports` and `--measure --port COM3` must name the path and say the expected thing. The output must stay under 8000 characters and contain no raw ESC or BEL. It must also not tell the user to "make the file", which would be wrong when something already stands there. The 5000 ms bound is there only to catch a hang on the FIFO. For the duplicate, I then drop `VANTREL_COM3` from the environment and check that `--list-ports` shows COM3 leading to /dev/ttyS8, the later line.

The unreadable case has a catch: root reads every file, and CI often runs as root. Rather than skip outright, I give `Program` an optional prefix so it can run through `setpriv` as uid/gid 65534 with groups cleared. The temporary config folder must then be traversable and readable by others. When there is neither a non-root user nor setpriv, the test skips with a reason. The owner-only device test uses the same switch. It needs root to chown the pty to root and chmod it 0600, so it skips when not root. It tries both the full /dev path and the bare name, since Qt opens a bare name under /dev. It expects status 3, "Only its owner, \"root\", may use it", and no "adduser".

For a held port, a first instance measures on the pty's own /dev name. I wait until it has printed a line so I know it holds the port, then confirm exactly one lock file. A second instance must exit 3, say "another program is using this port: pid N" with the holder's real pid, and give the command-line advice "run the command again". The holder is terminated and must exit 0 and leave no lock. A scope guard ends it even when a check fails early, so a stray lock cannot poison later tests.

Strict options must exit 2, write nothing to stdout, and print "usage: vantrel". The cases are a misspelt option, a stray argument, `--format` or `--runs` without `--measure`, `-platform` with `--measure`, and a non-numeric `--runs`. Status 2 also proves the refusal came before any window, since without a display the window path exits 1.